The test suite has grown into many narrow tests that each check one small detail, which makes it slow to read and maintain. I want it trimmed to fewer, broader tests, without losing checks on behaviour that matters to users.

This file still holds a standalone OptionBitsTest.AlignmentAndStoredChoices next to the editor-default tests. It pins down how option bits map to settings. AlignmentOf returns kRight when both 8 and 16 are set, so right wins over centre. It returns kCentre for 16 alone and kLeft for 1|2|4. StoreOutputChoices keeps bit 0 and unknown bits such as 64 while rewriting the choice bits. In the same pass I am folding the IniStore number and rectangle cases into one table-driven test. I am dropping this option-bits case rather than moving it into FirstRunWritesTheEditorOnce, because it checks a pure bit mapping that has little to do with the editor default.

Before I delete it, I need to check that the two behaviours it guarded are still exercised somewhere. Those are right winning over centre, and unknown bits surviving a store. If they are not, that coverage has to live in some other test first. Nothing in the code under test changes. The remaining tests in this file, including the ReadOptionBits check against kDefaultOptionBits, should pass unchanged.